Folders can be sorted by name, size, waste, file count, or growth, but not by how recently their contents changed. Under the -age option, a folder should be sortable by its newest file, newest first. This should work through -sort=age and through the O key's cycle, so that users can find recently active areas of a tree.

Today the O key steps through kOrders, which holds name, total, local, waste, files, none and growth. NextOrder advances to the next entry. If it lands on growth while nothing is being compared, it wraps back to kOrders[0]. With age in the sort keywords and in SortKey, the interactive cycle has to reach it as well. The age key reads each folder's modifiedSeconds, and that value is only gathered when files are being noted, which options.noteAges turns on. So age belongs at the end of the table, after growth, and the cycle should skip it when -age is off.

I chain the two skips. Growth without a comparison falls through to age, and age without noteAges falls through to name. That way a run with -age but no comparison goes from none straight to age. A run with neither wraps to name as before. Tests should cover each combination of comparing and -age and check where the cycle lands after none. The cursor-keeping relink that follows the order change stays as it is. The comment above kOrders needs the new condition too.